Converting through quirn-convert drops a JPEG or PNG source's EXIF and ICC profile, so outputs lose camera data and colour management. Users want an opt-in way, named --keep-metadata, to carry both into JPEG and PNG outputs, without the embedded thumbnail.

Today the command-line tool declares options such as delete-source and png-level in declareOptions, and readSettings copies each set flag into BatchSettings or the conversion options. Nothing reads or passes on a source's metadata, so every output is written bare. The writer library is gaining WriterSetMetadata, and the tool a reader for JPEG markers and PNG chunks. That leaves this file to expose a switch and turn it into a BatchSettings field, KeepMetadata. The field defaults to false and is never stored in config.ini, and the window does not set it. So I add it as a plain boolean flag, like delete-source, rather than a persisted setting.

The help text has to be honest about the limits. The thumbnail is removed, and Orientation stays as a tag without the pixels being rotated, so a rotated source may look different in viewers. Only JPEG and PNG sources and outputs are covered. Tests should check that the flag sets KeepMetadata and that leaving it out keeps it false.